The UI test driver always swaps the process clock for a manual clock while it lives. Pages backed by device libraries that run their own threads sleep on the real clock and stall under a frozen manual clock. Tests need a driver that keeps the process clock.

Right now Driver's constructor always builds a ScopedClock over its ManualClock. For as long as the driver lives, the process clock is the manual one, and advance() steps it forward in small increments. That works for pure UI pages. It does not work for the add-device and live pages, whose SDK threads sleep on the process clock and never see time pass unless the test's main thread moves it.

I'll add a ClockMode chosen at construction, with Manual as the default so existing fixtures are untouched. In Process mode the scoped clock is never installed. Holding it in a std::optional is the simplest way to make it conditional, and the destructor needs no change. advance() then checks whether the scoped clock is present. Without it, advance() runs the platform main loop for the given milliseconds and then settles, instead of ticking a clock nobody reads. DevicesPageFixture needs a constructor that forwards the mode, and the new add-device fixture picks Process. A test should show that SDK-thread work completes while the test pumps advance().